The schedule's localized reminder caption ("TimeOut") is stored as a field on the main form. Schedule code therefore depends on the main form just to read or write one message text. Keep message texts in their own shared place, so reminder dialogs get the caption without reaching into the main form.

Right now ApplyScheduleLanguage takes the TForm1 and writes Form->TextTimeOut from ScheduleText("TimeOut", "Reminder"). The reminder code reads the caption back through the form: fire() needs the form, and fireRow goes through Form1. This is part of a wider move of state off TForm1. Reminder slots, points, graph kind and the no-data text are also leaving the form. So I'm writing the caption into MessageTexts().TextTimeOut and including MessageTexts.h. The builtIn fallback and the ScheduleText lookup stay the same.

I'm leaving the parameter unnamed rather than deleting it, so callers that pass the form still compile. I also haven't checked whether a feature hook stores this function's pointer with that signature. The loop over ReminderForm rows is unaffected. A test should switch the language and then check that a reminder message box uses the translated caption. It should also check that "Reminder" is used when no translation exists.